The league settings file reader matches its keys without regard to case, but it does so with its own private ASCII-only lowercasing. That rule can differ from the case rule the rest of the door uses through the kit. Key matching should follow the kit's case rule so the door treats letter case the same way everywhere. Error messages should still make sense to the sysop: an unknown key is quoted exactly as written, and a repeated key is named by its proper name.

Today ParseLeagueSettings trims the text before the "=" and passes it through a local Lower helper, which folds only A to Z. It then looks for that lowered string in kKeys. Since lowered text matches the table at all, the kKeys entries are probably lowercase. Lower is used only here, and it is a second case rule next to the kit's. I plan to drop it and compare with kit::KitUpperCase, applied to both the table entry and the written key, so matching uses the kit's own folding. That means including kit/drop_files.h. I considered lowercasing through a kit call instead, but upper-casing both sides is what the kit offers, and it avoids having to assume anything about the table's case. Folding the written key again for each entry costs little with a short key list.

Once a match is found, I set key to the canonical kKeys[k] rather than keeping the folded input. The "given twice" message then names the key as the table spells it, which is probably what it showed before. For the unknown-key message I keep the trimmed text exactly as written, now held in one string_view and no longer recomputed. Tests should check three things: a key in mixed or upper case is accepted, a key repeated in a different case is reported as given twice under its table name, and an unknown key is echoed verbatim, without surrounding spaces or tabs, with the line number prefix.